When registering the file type on Windows fails, the user learns almost nothing: the registry store only reports that a key could not be created, opened or written, and the system's own error is thrown away. Failures should carry the system error code, its message and the full registry key name (starting at HKEY_CURRENT_USER), along with which part of the step failed. The registry store should also work with the shared result contract the other class stores are moving to. Every system call it makes, including the file check used when quoting commands, should be replaceable in tests.

Right now `RegistryClassStore::CreateKey` returns a bool and `SetDefaultValue` returns a `SetOutcome` of Done, CannotOpen or CannotSet. In both, the `LSTATUS` from `RegCreateKeyExA`, `RegOpenKeyExA` or `RegSetValueExA` is compared with `ERROR_SUCCESS` and then dropped. `Publish` returns nothing. So the registration code can at best say that something failed. It cannot say why, or on which key. The shared `ClassStore` interface now declares all three steps as returning a `StoreResult`, which holds a `StoreStep` and a `RunTimeError`, and it promises that no step throws. This class has to follow that interface.

For each failing call I keep the status and turn it into a `RunTimeError` through `CodeOfWin32Error` and `SystemMessage` from the Win32 run-time helpers, using a small local `Failure` helper. The operation text names what was attempted, such as "Cannot create the key" or "Cannot open the key". The key is given as the full registry path, which is "HKEY_CURRENT_USER\" followed by `UnderClasses(subKey)`, so a message points at something the user can find in regedit. Each failure is tagged with the step it happened in (CreateKey, OpenKey or SetValue), because the registration shows a different message for each. I compute the path once so the call and the message use the same text.

Some calls are deliberately not treated as errors. A failed `RegCloseKey` is ignored: once the key exists, nothing is lost. If `Holds` cannot read the value back, the value is simply written again, as today. `changed_` is still set only on a newly created key or a successful write. `Publish` still sends `SHChangeNotify` only when something changed, clears the flag, and always reports success. `SHChangeNotify` has no status to return, and the caller already ignores the result on purpose: a shell that hears late is told again at the next start.

`QuotedCommand` currently calls `::GetFileAttributesA` directly through `IsFile`. That is one of the two system calls in this file that bypass `RegistryCalls`, so tests cannot control which candidate program names exist. I pass `calls` in and inline the check into the `SplitClassCommand` predicate, keeping the rules that a name ending in a blank is never taken and a directory is not a program. A name whose attributes cannot be read counts as no program, so the whole command minus its placeholder gets quoted. I note this in the comment. `IsCommandKey` uses `lstrcmpiA`, which is locale-aware and is another Win32 call. Registry key names compare case-insensitively, so a plain `std::equal` with `std::tolower` on unsigned chars is enough for the ASCII suffix "\command" and needs no system call. That means adding the `<algorithm>` and `<cctype>` includes.

Other code has to change as well. The header needs the `KeyName` declaration and the new return types. Any other `ClassStore` implementations and test fakes need the new signatures. The registration code that checked `SetOutcome` has to read `Step()` and `Error()` instead. Those callers probably need a look to confirm that each step still maps to its message.

Tests should use a fake `RegistryCalls`. `RegCreateKeyExA` failing with, for example, access denied should give step CreateKey, the matching code, and a key starting with "HKEY_CURRENT_USER\". An open failure should give OpenKey, and a write failure should give SetValue, with the key still closed. An unchanged value should cause no write and return success. For `Publish`, the test should check that it notifies once after a change, not again after that, and returns success both times. For quoting, a faked `GetFileAttributesA` should pick the program. A key ending in "\COMMAND" should still be treated as a command key, and a value that is already quoted should stay as it is.